The symbol recognisers read and change page data that lives in globals, such as the graph table, the staff-line positions and the candidate list. That means only one page can be worked on at a time, and a recogniser cannot be tested alone. Recognition should instead run against an explicit per-page state that the caller supplies, and its scores and results should stay the same.

Today ReconnaitOrnement takes only the graph, the staff spacing s, the glyph code and an output position. It then reaches into global page data in two ways. It calls LigneHaut(g.Cadre.left) to check that the graph sits above the staff top by more than s, and it calls FusionneGraphes(rect, ...) to merge the neighbouring graphs into the ornament candidate. Both of these helpers probably read shared tables, the same way RouvreTout iterates over the global TableGraphes. Because of that the recogniser is tied to a single implicit page.

I am threading an EtatPage& through as the first parameter, and I am passing it on to LigneHaut and FusionneGraphes. The other recognisers (ReconnaitCleUt, ReconnaitCleFa, ReconnaitProfil, ReconnaitSoupir, ReconnaitPause and the digit helpers) get the same treatment. That keeps every signature consistent, and it is better than hiding the state behind a swappable global pointer. The logic itself stays identical: the same code check through GabaritDe, the trill-specific rectangle, and the same early returns. Whatever dispatches these recognisers, and any declaration in a header, still has to be checked so that it passes the state along. A test should build two independent EtatPage instances that hold different staff positions. It should then confirm that each one gives the same score and position that the old global path gave for its page, including the early return of 0 when the graph is not above the staff.